The tool's help pages do not mention the new loop-editing options: /AUTOLOOP [ms], /CROSSFADE ms, /TRIM a b|LOOP, and the /SEAM display option. Users reading the help cannot learn that these options exist, what arguments they take, or where they run in the processing order. The usage page, the edit-options page and the display-options page should all document them. The edit page's stated order of operations should also be updated so that users know how loop editing interacts with rate conversion and gain.

The help code prints three pages. ShowUsagePage lists the edit options in a compact block of plain lines. ShowEditOptionPage prints one highlighted line per option, each followed by a column marker such as AllColumns(), and ends with a single line giving the order: /MONO, /RATE, /GAIN or /NORMALIZE, /FORMAT (/DITHER). ShowDisplayOptionPage lists /DATA and /AUDIO. The Options struct is gaining a LoopOptions member for /AUTOLOOP, /CROSSFADE, /TRIM and /SEAM. Its comment places /AUTOLOOP, /CROSSFADE and /TRIM after the rate and before the gain. None of this shows up in the help yet.

On the usage page I add one more continuation line under the edit options. On the edit page I add three highlighted entries. /AUTOLOOP uses LoopColumns(), which I take to mark that it applies only where a loop makes sense. /CROSSFADE and /TRIM use AllColumns(). The integer after each string is the highlight length, and it has to match the option token: 12 for "/AUTOLOOP", 13 for "/CROSSFADE", 8 for "/TRIM". Each count includes the three-space indent, following the existing entries. The 500 ms default printed in the text should match the default in LoopOptions, which I still need to check.

The order line becomes too long once the three new steps go in, so I split it across two lines, with the continuation indented under "Done in this order:". The new order is /MONO, /RATE, /AUTOLOOP, /CROSSFADE, /TRIM, then gain and format, which matches the struct comment. /SEAM belongs on the display page with a highlight length of 8. A test should capture each page's output and check the new text, the highlight spans, and that every line stays within the console width.